The wallpaper backend tests carry two private helpers: the harness that runs a headless sway with a chosen number of outputs, and the reader for a process's argument list. Other tests, notably ones for per-monitor wallpapers on Wayland compositors, now need the same compositor and the same check of how a client was started, and copying a root-aware sway launcher is not an option. These helpers should be usable by any test. The tests here also build monitor-picture records, which now carry a position as well as a monitor and a path, and should state that field explicitly.

Right now this test file defines HeadlessSway itself. It starts sway with `-c /dev/null` in a QTemporaryDir, using the headless wlroots backend, the pixman renderer, no libinput devices and WLR_HEADLESS_OUTPUTS set to the requested count, with WAYLAND_DISPLAY, DISPLAY and SWAYSOCK cleared. Because sway refuses to run as root, under root it hands the temporary folder to nobody and prefixes the command with setpriv. It waits up to 15000 ms for a `wayland-*` socket that is not a `.lock` file, or for sway to exit. On destruction it terminates sway, waits up to 5000 ms and kills it if it has not finished by then. Next to it sits Cmdline, which reads `/proc/<pid>/cmdline`, splits on NUL, drops the trailing empty element, and returns an empty list if the file cannot be opened.

Both are general test infrastructure, and per-monitor wallpapers now reach more than one test file. A second copy of the root-to-nobody dance and the socket polling would drift from this one, so I want a single definition. I'll move the class as it is into a shared header in the test namespace, include it here, and bring it in with `using test::HeadlessSway` beside the existing `using` lines for StandIns and TempHome. The argument reader moves too and becomes test::ProcessArguments, a name that says what it returns. It probably sits in the same shared header, but I still need to decide where it belongs best. Its behaviour must not change: an unreadable proc entry still gives an empty list, and the trailing NUL still yields no empty last argument. Otherwise the exact-match expectations on the swaybg command lines would break.

I'm choosing to move the code rather than generalise it. I could have parameterised it by compositor or made the socket wait configurable, but nothing needs that yet, and keeping the body unchanged keeps this step reviewable. Once the class leaves, QTemporaryDir and pwd.h are no longer used here, so those includes go. signal.h and unistd.h stay for the code that ends recorded clients. QStandardPaths stays because the expectations still compare against findExecutable("swaybg").

The other change comes from the monitor-picture record, which now has a third member: a position, default-constructed as QPoint() where a single picture is set. Every brace-initialised MonitorPicture in these tests gets an explicit `{}` for it. That covers the ClientCommand check for wbg, and both SetMonitorPictures calls in the two-output swaybg test, including the one with a missing `other.bmp`. Spelling it out avoids missing-field-initializer warnings and makes plain that these tests use no position. I need to check that the swaybg client ignores the position when it builds its command, because the expected argument lists stay exactly as they are: the catch-all `-o *` first, then one `-o`/`-i`/`-m stretch` group per named output.

Among the edge cases, the shared harness must still return an empty socket when sway is not installed or does not start, so the fixtures can skip cleanly. The root path must keep failing quietly when nobody does not exist or chown fails. The fixture probably reads socket() and skips when it is empty, and that contract is kept.

For tests, the existing ones should pin this down by passing unchanged in substance. The single-output case should still see exactly one swaybg started with `-o * -i <picture> -m stretch`, replaced by the next one, and other swaybg processes left alone. The two-output case should still refuse a picture that does not exist, then start one client with the per-output arguments. wbg should still be chosen when swaybg is missing, with the command `wbg <picture>`. Any new test that uses the shared harness is the real check that the move is complete.